Text in the table cells of step cards gets cut off. The wrapping labels ask for a narrow width, so a cell is sized too small and the row clips the text. Each cell should get enough width to show its text on one line when there is room, and still wrap when space is tight.

StepCard::cellLabel currently builds its label through plainLabel and then turns on word wrap. A QLabel with word wrap enabled reports a size hint based on a compact, narrow wrapped block rather than on its text's natural width. The table cell sizes itself from that preferred width, so the cell ends up narrow. The row's height then cuts the wrapped lines off, and the text looks truncated. I want to keep wrapping, because long values still need to fold when the table is squeezed. What needs to change is only what the label says it prefers.

So I'll add a small QLabel subclass local to this file. It sets plain text format and word wrap itself, which is probably what plainLabel did for the format. It overrides sizeHint to return the single-line horizontal advance of the text plus the left and right contents margins and a couple of pixels of slack, with heightForWidth giving the height at that width.

Multi-line text with embedded newlines would measure as one long run, which is acceptable here. The object name and the theme stylesheet stay as they are. A test should check that a cell's sizeHint width covers the one-line text width, and that its height fits one line at that width.